When switching programs, a patch parameter's value from another program that is still waiting to be reported can be mistaken for the current program's value. The editor and host then show a stale value. After a program change, only the new program's value should be reported.

Right now OnPatchChanged compares the old and new patch data by size, null-ness and memcmp. When they differ, it calls OnValueChangedFromGUI(true, 0, false) so the new value is pushed out. Any other program's entry that is still marked dirty stays pending, though. Readers take the last value reported under key 0, so a later flush of another program's dirty value would overwrite what the editor and host just got. That is the stale value we see.

Once the comparison is done, I return early when there is no real difference. Otherwise I report the new value, clear the dirty flag for every patch from 0 up to entry->getPatchCount(), and call MarkEngineChange(0) so the engine side knows about the switch. Clearing only the old program's flag would not be enough, because any program could be pending. Patches with identical data keep their dirty state, since nothing is reported for them. A test should edit one program, switch programs before the value is flushed, and check that the only value read afterwards belongs to the new program.